Users cannot set their own savepoints. A session accepts COMMIT and ROLLBACK but not SAVEPOINT name or ROLLBACK [WORK] TO [SAVEPOINT] name. Applications that undo part of a transaction, as they would on Oracle, cannot do it here. These statements should work inside an open transaction, with Oracle's errors: ORA-00931 when the name is missing and ORA-01086 when the savepoint was never set. The redo stream must stay truthful. Changes undone by a partial rollback should still be recorded, each followed by a compensating record, rather than silently vanishing.

Today `Session::prepare` sends everything that starts with ROLLBACK to `K::Rollback`, and `execute` then rolls back the whole transaction. SAVEPOINT falls through to `K::Command`. The session does use savepoints internally, through `savepoint`, `releaseSavepoint` and `rollbackTo(name, changeCount)`. The current `rollbackTo` runs SQLite's ROLLBACK TO and RELEASE and then trims `txn.changes` back to `changeCount`. That works for undoing a failed statement, but it erases those changes from the transaction the sink receives. A downstream reader that already reasons about row images then sees no trace of rows that were touched and taken back.

My plan is to keep every change and append compensations instead. `Change` gets a `compensation` flag, and `compensateFrom(changeCount)` appends the inverse of each change from that index on. This matches how Oracle redo looks after a partial rollback. The same path should serve internal statement rollbacks, so that `rollbackTo` compensates instead of truncating. The existing redo test for failed inserts then changes. An insert that had already written row 4 before the duplicate key now shows up as INSERT followed by a compensating DELETE with the same rowId. An insert that failed before changing any row still leaves nothing. I could keep truncation for internal rollbacks and compensate only for user savepoints, but two behaviours for the same undo would be harder to explain and to test.

User savepoints live in `SessionPrivate::userSavepoints`, oldest first. Each `UserSavepoint` holds its upper-case name and the size of `txn.changes` when it was set. `beginWrite` clears the list. Setting a name that already exists should move it, as in Oracle. Rolling back to a savepoint keeps that savepoint and drops the later ones, which is why `rollbackTo` takes a `userSavepointCount`. Each user savepoint probably also needs a matching SQLite savepoint so the data itself reverts. An unknown name raises ORA-01086. SAVEPOINT outside a transaction probably has to open one. Parsing belongs in `savepointStatement` over tokens [b, e), ignoring the trailing ';'. It must accept the optional WORK and SAVEPOINT words, return None for a plain ROLLBACK, and throw ORA-00931 when the name is missing. `prepare` stores that error as a parseError with `K::Invalid`.

PL/SQL blocks are being reworked at the same time into a separate compiler and a `runBlock`. A block's runtime undo should also go through compensation, and block-level SAVEPOINT could later reuse the same helpers. For now `PlsqlBlock` only needs a forward declaration.

Tests should cover the following. Savepoint, insert, rollback to the savepoint, then commit should leave the data unchanged while the redo shows INSERT plus a compensating DELETE. Nested savepoints should be erased correctly after a rollback to an earlier one. A missing name should give ORA-00931 and an unknown one ORA-01086. Names should match regardless of case. The updated failed-insert redo sequence should hold.